The benchmark that compares TIniFile with QSettings (syncing after every write) gives numbers I can't trust. Write and read are separate benchmarks for each library, so the two libraries are timed at different moments. Sync times swing with whatever else the disk is doing, so a comparison across those runs mostly measures the disk's mood. I want TIniFile and QSettings measured side by side under the same conditions, for both the seven-key and the 1,000-key set. I also want a single figure saying how TIniFile's total time relates to QSettings', with the per-1,000-call write and read times still visible.

Today there are four benchmarks: IniFileWrite, QSettingsWrite, IniFileRead and QSettingsRead. Each runs for Arg(7) and Arg(Operations), and each has its own file in the fresh folder. The write benchmarks pause timing to build a round's values, then do 1,000 writes. QSettingsWrite calls sync() after each of those writes. The read benchmarks fill their file once with the first keys.size() values, then time 1,000 reads per iteration. Google Benchmark runs these one after another and picks its own iteration counts. So the QSettings write figure and the TIniFile write figure come from different stretches of time, and any drift in disk latency lands entirely on one side.

That drift is the real problem, not the per-call cost. The fix is to time both libraries in the same iteration and compare sums over all iterations. Order still matters, because whichever runs first may see a quieter or busier disk. So I alternate: on even rounds QSettings goes first, otherwise TIniFile goes first. With a fixed Iterations(6) each library leads exactly three times. I keep running totals of write and read seconds per library. At the end I report counters scaled by 1000.0 / round, which gives milliseconds per round, that is per 1,000 calls. I also report Ratio, TIniFile's total over QSettings' total.

Google Benchmark's own timer can only measure one thing, so I switch to UseManualTime. I feed it TIniFile's write plus read time with SetIterationTime, and a comment at the registration says so. Keeping the old pause/resume pattern around two libraries in one loop would be clumsy. Timing each phase with a steady_clock and a small helper that returns seconds is simpler and keeps write and read apart. Each library's round moves into its own function that builds the values first and starts the clock after. That keeps value construction out of the timing, as the paused sections did before.

One behaviour changes on purpose. Reads now follow the writes of the same round on the same TIniFile or QSettings object, instead of reading a file filled once up front. That better matches how the two are used, and it means reads see the current file contents. Both libraries now work on one stem per key set, "keys7" or "keys1000", with .db for TIniFile and .ini for QSettings. The QSettings status check stays after the loop, so a failed write still skips the benchmark with an error. The key lists are now built per run instead of cached in function-local statics. That is cheap and only happens twice.

Edge cases: the seven-key set cycles through keys with i % keys.size() for both write and read, as before. The QString names are built from the same Key pairs, so both libraries touch the same sections and keys. The Ratio division assumes QSettings took nonzero time, which a run with syncing always does. Since round counts all six iterations, the per-1,000 counters are averages, not sums.

There's no assertion-based test for a benchmark. When I run it, I should check that both Arg(7) and Arg(1000) report all five counters, and that the reported time matches IniWrite_ms plus IniRead_ms. Ratio should be consistent with those counters, and the QSettings error path should still trigger if the .ini can't be written. The header comment needs rewording too, now that writes come before reads and the rounds alternate.